When a serial port pours data in, the text view repaints on every receive pass, even when passes arrive far faster than anyone can read. Each pass appends, moves the scroll bar, scrolls the pixels and repaints the new rows, so a busy line spends its time painting. Appended text should still be stored and counted at once. It should reach the screen at most about 33 times a second, and never sit unpainted for long after the last paint. A scroll by the user must still show at once. What finally appears must match what a view given the whole text at once shows.

Today AppendText stores the text, calls UpdateScrollBar, calls ScrollToEnd when the view was following, and then UpdateRowsFrom(firstChanged) on every call. When ScrollToEnd moves the scroll bar, QAbstractScrollArea calls scrollContentsBy, and that moves the viewport pixels by dy rows, or updates the whole viewport when the shift is at least its height. So every receive pass costs a pixel scroll plus a repaint of the changed rows. paintEvent and DocAt both read verticalScrollBar()->value() as the top row, so the pixels and the scroll bar never disagree.

To pace the paints I have to let them disagree. I'll keep m_shownTop, the top row of the pixels actually on screen. paintEvent, DocAt and UpdateRowsFrom will use it in place of the scroll bar value, so a paint or a mouse hit during a delay matches what the user sees, not where the bar has run ahead to. A new ShowChanges brings the pixels up to the bar. It scrolls by (m_shownTop - value) rows, using the same rule as before of a pixel scroll below the viewport height and a full update otherwise. It then repaints from m_changedFrom, the lowest row appended to since the last paint, and clears it to -1. Appends keep m_changedFrom at the minimum of the rows each one touches.

The moment of painting is decided by a PaintPacer built with a gap and a latest-paint bound. AppendText asks it WaitFor(now). If the answer is zero or less it shows at once; otherwise it starts a single-shot m_paintTimer, unless one is already running, so a burst leaves only one pending paint. ShowChanges stops the timer and tells the pacer Painted(now). I prefer this to always deferring through a timer, because a lone append after a quiet spell should appear immediately. I also prefer it to leaning on Qt's update coalescing, which doesn't help when the event loop spins between receive passes and the pixel scroll is its own cost. The clock is a std::function so tests can drive it. The default wraps a QElapsedTimer in a shared_ptr, because the lambda is not mutable and so could not start a timer captured by value, and the lambda starts the timer on first use.

scrollContentsBy can no longer move pixels itself. Scrolls caused by appending must wait for the paced paint, so AppendText sets m_appending around UpdateScrollBar and ScrollToEnd, and scrollContentsBy ignores the call then. Any other scroll, such as the wheel, the bar, or keys, calls ShowChanges. That shows the scroll at once, together with whatever was appended before it, and cancels the pending timer. Scroll bar moves from resizes or metric changes probably land on the same path, which is what I want. Clear and any reset of the index probably need m_shownTop and m_changedFrom reset as well, and that still needs a look. The header needs QTimer, <functional>, the pacer include and the new members.

Another edge case is a shift larger than the viewport after a long burst, which falls back to a full update. A paint event that arrives from elsewhere during the wait paints at m_shownTop, so it stays consistent with the unscrolled pixels.

The test should inject a frozen clock and append a first line, which must match a reference view given the same text whole. It should then append several chunks without advancing the clock, and after each one the backing store must still show that first image. After advancing by the gap, one more append must make the screen equal the reference rendering of all text. A final append right after that paint must still reach the screen through the timer, checked with QTRY_COMPARE. The plain text must hold everything, with CR LF and CR turned into LF. The reference view gets a clock that jumps ahead each call, so it always paints at once.